When the built-in Liebig and intake strategies combine terms across two or more genes, results are computed one row of genotypes at a time, with a virtual call and setup per row. The wanted outcome is to compute a whole plane of rows in one pass for these strategies. This cuts per-row overhead, and every result must keep the same bits and sums as now.

Today LiebigTerms and IntakeTerms only override rowResults(), which forwards to combineRow<Terms>. The processor calls it once per row, and a row holds the genotypes of the last gene for one choice of the earlier genes. Rows differ only in the allele of the gene before the last, so the dispatch on the turning channel and the setup of the inputs repeat for each one. The base class is gaining a pure virtual planeResults() and a templated combinePlane<Terms>. That helper picks the turning channel once, then loops over the given rows. For each row it updates only the channel of the gene before the last, multiplying or adding the term per kMultiplies, and sets sizeBefore from rowSizes. Both concrete classes must override planeResults(), or they no longer compile. Each override is a one-line forward to combinePlane<LiebigTerms> or combinePlane<IntakeTerms>, matching how rowResults forwards now.

The processor hands over only the rows with cells when the minimal size is above 0, keeps the rest as skipped rows, and reads row r's results at r times the last gene's allele count. Row sizes are always rounded to float here, which is why the plane loop passes true for rounding. A test should check that planeResults gives the same bits as rowResults row by row. It should cover both strategies and each turning channel 0, 1 and 2, plus planes where some rows are empty and are skipped.